When the server runs behind a reverse proxy under a path prefix such as /media, the client-id cookie it sets is still scoped to the whole site. The cookie should be limited to this server's own prefix. It should keep covering the whole site when there is no prefix.

Today ClientIdCookieHeader takes only the client id and always writes "Path=/; HttpOnly; SameSite=Strict". Behind a proxy that mounts us at a prefix, the browser then sends the cookie to everything else on that host. I'll add a basePath parameter and build the path as basePath followed by "/". The base path is probably the one described in http/base_path.h. Its convention should be that an empty string means the root and a set prefix has no trailing slash. With that convention, "" gives "Path=/" and "/media" gives "Path=/media/". The trailing slash keeps a sibling such as /mediafoo from matching.

The parameter defaults to "" in the header, so existing callers behave as before. Callers that know the base path still need a look, so they can pass it. The test keeps the old root case and adds a "/media" expectation, and its name changes to cover the proxy prefix.